The page text filter and the text reading used to judge a page's charset both miss things. The filter throws away comments, style sheets and scripts whole, even where they hold the only non-ASCII words on the page. It also does not report the charset a META tag declares. A reading needs the whole text at once and keeps a copy of it, which is costly for large pages. Oddity counting ignores signs glued to a word's edge and Hungarian or Turkish read as Latin-1. It also treats any C1 control byte as proof of no text.

Today `CPageTextFilter` keeps attribute values and the text between tags. It drops comments, `<style>` and `<script>` entirely and passes the 7-bit Japanese escapes through whole. `CTextReading` is built from a charset and the whole text. The old test checked `IsText` by constructing a UTF-8 reading of each sample. `CountOddities` treats every character from U+0080 to U+009F as `NoText`, so one stray byte disqualifies a reading outright.

That loses evidence in several ways. A page whose only accented words sit in a comment or a script string gives the judge nothing to weigh. A single byte the charset leaves undefined, such as 0x81 in windows-1252, condemns an otherwise fine reading. Misreadings also slip past the count. "¦okolaadi" and "co¶" glue a sign to the edge of a word rather than between letters. "mûködése elsõ" and "Bölüm 6. Að uygulamalarý" use only plausible Latin letters, but no real alphabet holds them together.

For the filter, I'll keep from comments, styles and scripts only the words that hold bytes beyond ASCII. Their code says nothing about language, but such bytes convert like text, so "p:before{content:"§"}" stays and "p { color: red }" goes. The filter should also record the declared charset from a META tag wherever it stands, except inside a comment or script. The test sample has a koi8-r META inside a script comment, a windows-1251 http-equiv, and a later utf-8 META in the body. It pins `GetDeclaredName()` to "windows-1251", so the first declaration outside comments and scripts is the one that counts. Each sample is fed in pieces of 1, 7 and the whole size, so state that spans pieces must carry over.

For oddities, U+0080–U+009F becomes a `Stray` kind that counts as an oddity only inside a word. It never makes the reading no text. Replacement characters and other controls such as \x01 still do. Signs at a word's edge count, except quotation and Spanish opening marks, and signs that follow a word: ®, ™, °, daggers, primes, and superscripts after a unit of a letter or two. So "m²", "NESTLÉ®" and "»zitat«" stay clean. Letters that fit no single European alphabet count once each. That probably explains why "Ãëàâà 6. Ñåòåâûå ïðèëîæåíèÿ" rises from 3 to 9. I'm choosing a fixed table of alphabets over a looser script check. The script check the code already has cannot tell õ-beside-ö from ordinary Estonian.

For streaming, a reading gets a charset-only constructor, `Add` for pieces and `Finish` for the end. It must keep no copy, so characters cut between pieces have to be carried in a small state. This covers multibyte Shift_JIS and EUC-JP, UTF-8, and the escape state of ISO-2022-JP. The EUC-JP sample ends in a lone \xFF. The test compares readings fed in pieces of 1, 2 and 5 against the whole, on `IsText`, `GetOddities` and `ReadsAs` when the whole is text. It also covers `MixedFromHere`: a Latin-1 reading forked before a UTF-8 title must match `Mixed` of the whole text, and score fewer oddities than plain Latin-1.

Beyond the test, the classifier needs the new kind and the alphabet tables. The header needs the new constructors. The charset judge, which now groups candidate charsets by script, needs to use streamed readings and the declared name. Its callers should probably be checked to confirm they no longer pass whole copies.